Every triangle in a level carries a file-order number and a bone field. Only a mesh file reader or writer, or a model, ever uses them, yet every level triangle pays for them. The triangle record is 136 bytes and does not pack cleanly. The goal is a gap-free 128-byte record holding only what a level needs. The Lightwave reader must still apply discontinuous UV map entries to the right triangles, since those entries are keyed by polygon number. Textures on imported Lightwave objects must come out exactly as they do today.

Today, when the reader turns a polygon into a triangle, it stores the polygon counter `polygons_` in `gTriangles[t].fileOrder`. Later, `MapBySurface` reads `tri->fileOrder` to `lower_bound` into the surface map's discontinuous list, which is ordered by polygon, and walks the entries for that polygon. Once `fileOrder` leaves `MeshTriangle`, the reader has to keep that number itself. That fits the plan: what only a file reader needs should live with the reader. I will keep a reader-local list holding the polygon number of each triangle made, pushed at the point where `qvx7_NewTriangle` returns, and look it up as `t - firstTriangle_` when surfaces are applied.

That indexing assumes the triangles this reader makes are numbered consecutively from `firstTriangle_`, with one push per triangle, so I need to confirm nothing else creates triangles in between. I also need to check where `firstTriangle_` is set and make sure the new list is cleared or kept in step with it, if a file can start it more than once. I considered inverting `triangleOfPolygon_` instead, but it maps the other way and would need a search per triangle. `MapBySurface` now takes the polygon as an argument, and the comparison lambda's parameter gets another name so it does not shadow that argument.

Other users of `fileOrder` go too. The OBJ writer numbers texture and normal indices by the triangle index directly. The 3DS reader simply stops writing it. The SIMD record writer's offsets and `static_assert`s follow the new 128-byte layout. Tests that compared `fileOrder` should be dropped. The Lightwave test should instead pin down that discontinuous UVs land on the right corners, especially where polygons that yield no triangle make triangle and polygon numbers differ.